The menu window's mode is a free-form string ("", "save", "load", "settings"). A typo compiles and silently leaves the menu shut or on the wrong page, and every check repeats the spelling. The menu's page should be a closed, typed set of values that the compiler checks, and the tests should say so.

Right now `MenuMode` is an alias for `std::string`. `Menu::Update` compares `Mode` against literals to decide `slotPage`, and it compares `Mode` with `modeTick.name` to notice a page change. `exit()` resets both to "". Scenes and tests open the window by assigning a string. Nothing stops "setting" or "Load" from slipping in. I'm replacing it with an enum class covering Closed, Save, Load and Settings. I'm keeping the words themselves, because they still serve as the UI text key and the word in replay events, so a `ModeName` mapping back to the strings stays and `MenuModeNamed` parses them. The tick becomes a phase tick over the enum (util/phase.h), so `modeTick.phase` replaces `modeTick.name`.

This test file only observes state, so its assertions change from string comparisons to `MenuMode::Settings` and `MenuMode::Closed`. They should still pin down the same things. The opening click's release must not act, so the mode stays Settings and the tick has caught up. A click outside closes to Closed. When a dialogue is open, the menu never runs, so its tick phase stays Closed.